Today each qpack command group (bin, hlp, doc, and the rest) parses its own argument vector, keeps its own usage text and words its errors its own way. Dispatch and argument reading should move to one shared command table, so that usage and messages stay consistent across every command.

This header declares a single RunBinCommand that takes whatever follows "bin" on the command line. That means the bin source probably switches on the first word itself and keeps a private kBinUsage string. The hlp and doc headers follow the same pattern. The plan is a central table in tools/qpack/command_table.cpp, with one row per subcommand. Each row gets its own entry point that receives the parsed CommandWords, not raw strings. So I split bin into RunBinBuildCommand, RunBinListCommand, RunBinVerifyCommand and RunBinExtractCommand, and include the command_words header. I choose one function per row over one dispatcher per group, because per-group dispatch is exactly the repeated subcommand parsing I want to get rid of.

Other things have to change with it. The bin implementation needs one body per new entry point. Its errors should go through QpackMessage and QpackUsageError instead of hand-built "qpack: ..." text. Every other Run*Command should switch to CommandWords. Tests that call RunBinCommand directly need to go through QpackMain with the full argument list, including "bin". Those tests should pin the exact error wording. The "check" word the existing test uses still needs a look, since the new rows name verify rather than check.